Scripts that call getClientData on an output object always get an empty value, whatever line they ask about. It should return the text of that line from the bound editor, or from the panel's editor when none is bound. For a line that does not exist it should return empty, so scripts reading output lines work.

Right now the getClientData member in CXOutput's scriptClass is a stub lambda that ignores its index and returns an empty ScriptValue. A line's client data can only start at the line's beginning, so the client data is the whole line text. I'll add a real getClientData(int) that takes the editor handle, then its document, then lineAt(lineIndex). It returns empty when any step yields null, and otherwise the line's text decoded with QString::fromUtf8. getEditor already works out "bound editor, else panel editor" inline. I'll move that into a private editorHandle() helper so both members pick the same handle. The registration becomes onUiThread, since it reads editor state, as its neighbours do.

The test binds a RecordingEditor over a two-line document. Asking for index 1 should give "second". Asking for -1 and 2 should give empty, which depends on lineAt returning null for those indices, and I still need to check that it does.